The mitred-elbow templates can only be drawn for the outside, mean or inside diameter. The seam where the wrapped template's edges meet is always on the outer side of the bend, and the saw kerf is never allowed for. A fabricator cutting from plate needs the mean-diameter layout with the outside and inside surface lines drawn, to know where to bevel. They also want to put the seam on the side or on the inner side of the bend, and to give a kerf so that pieces keep their size after sawing. Without this, templates must be corrected by hand.

Today the fabrication option parser accepts `--template-diameter` with outside, mean or inside, looked up in a small map of `TemplateDiameterKind`. Any other value gets the message "needs outside, mean or inside". Elsewhere the elbow parser refuses mean and inside without `--wall`. The sheet is built by calling `templateSheet(f)` with only the fabrication, both in `writeTemplateFiles` and in the early check in `developForFabrication`. So nothing about seam or kerf can reach the geometry. The help text lists the DXF layers as CUT, MARK and TEXT.

Plate is a fourth diameter kind, not a separate switch. It uses the mean diameter, as a rolled plate does, and adds the two surface lines between which the edge is bevelled. So I add "plate" to the same map and widen the error text. The wall requirement already triggers for anything not outside, so I only reword the message there to "mean, inside and plate need --wall". The help says all but outside need `--wall`.

Seam and kerf change how a sheet is drawn, not what the elbow is. So rather than adding more fields beside `templateDiameter`, I put them in one `TemplateOptions` struct in the options and pass it to `templateSheet` at both call sites. That way the early refusal check and the actual writing see the same sheet. `--seam` takes extrados, side or intrados from a map, defaulting to extrados. That is the outer, long side of the bend, as today. `--kerf` is parsed with `textToDouble` and must lie within 0 to `kMaxKerf`. I write the range check as a negated "inside" test, so a NaN also fails. The message names 0 to 20 mm. Both options join the recognised-names set so they are not passed on as stray arguments.

Placement of the checks needs care. These two options only mean anything when a template file is written. JSON output alone has no template to move a seam on. So I add a `templateFiles()` helper beside `wanted()`, and refuse `--seam` or `--kerf` without one, with "needs a template file". They are not marked as `modifiers`, because that check's message speaks only of diameter, divisions and paper, and it would let them through with `--fabrication` alone.

The rest lives in other code. The DXF writer gains a BEVEL layer for surface lines and sets `$EXTMIN`/`$EXTMAX` from the entity extents, so readers zoom to the whole sheet. The PDF draws the surface lines and per-piece notes, probably where the kerf is stated in the label. The help text has to describe all of this: the seam positions, that quarter and station lines fall where they fall with their table numbers, and that the kerf moves each cut line out by half the kerf, square to the cut.

Tests should pin down a few things. Plate is accepted, and without `--wall` it is refused with the new wording. `--seam` rejects an unknown word and `--kerf` rejects -1, 21 and non-numbers, while 0 and 20 pass. Both are refused without any template file, even with `--fabrication`. Options given on the command line should reach `templateSheet`. A DXF written with plate should hold the BEVEL layer and header extents that enclose every entity.